The comment above `readingThreads` overstates the evidence for keeping reading on one thread by default. It speaks of several measured machines and vaguely says a second thread "cost more CPU time than it saved". It should state exactly what was measured, so future readers can weigh that default correctly.

`readingThreads` returns `options.threads` when it is set. Otherwise it caps threads at one per `kBytesPerThread` (4 MiB), and the comment above it explains why the default stays at one thread. That explanation currently claims "the machines measured so far", plural, and says a second thread cost more CPU time than it saved. Both parts are looser than what is actually known. The finding comes from a single machine whose two CPUs slow each other down. On that machine a second thread took up to 1.7 times the CPU time on some inputs and gave no gain. I am rewriting the sentence to say exactly that: one machine, the worst-case factor, and only on some inputs.

I am not touching the default or the cap. The numbers support the current choice, and changing behaviour on the basis of one machine would be premature. Because only the comment changes, no test needs to change. If the wording in any other documentation of the default repeats the plural claim, that is probably worth a look too.